The localiser-phrase word-table keys are plain string constants. Nothing ties them to the word table's own idea of a known or listed key, so a typo or a key that never gets registered only surfaces when a lookup misses at run time. I want these keys declared the same checked way as the other word-table keys. That way the table can know them up front and lookups go through a typed key instead of a raw string.

Today the header declares kLpInside, kLpOutside, kLpInsideOutside, kLpSince, kLpBackVerbForms and kLpTimeWords as inline constexpr const char* pointing at "localiserPhrases.*" strings. The trailing comments record the expected entry counts, such as "1 + 7" or "3". Any code that uses them passes a bare string to the word table, so the table cannot tell these keys apart from arbitrary text. I'm switching them to the ListedKey type from engine/common/word_table.h, declared inline constinit. That keeps static initialisation fixed at compile time. It also allows ListedKey objects to register themselves or be enumerated, which a constexpr pointer can't do. I'm keeping the string values and count comments unchanged.

Callers that currently treat these as const char* (string concatenation, passing to a lookup taking const char*, printf-style use) probably need a look. They may need ListedKey overloads, or the dispatch code in dispatchLocaliserPhrase's implementation may need to read the key's name. A test should confirm that each of the six keys resolves to the same entries as before, and that the word table lists them as known keys.